For LiveProfessor, `--plan` and `--convert` must agree. A routed scene can pass the preflight and then be refused by the LiveProfessor writer itself. The plan has to show that same refusal: it should say "  WRITE: allowed" only when the convert really writes, exit with the same code, and list the writer's refusal text as a `target.writer` blocker. Otherwise the plan tells users a conversion will work when it will fail. The cases that matter are the wrong strip count, a missing explicit `--io`, and a class with no host-verified mapping.

For LiveProfessor, the existing test checks that mirrors are prepared before the writer runs its checks, and that the first hydration failure ends the run. No test pins down that plan and convert give the same verdict once the preflight passes. The REAPER plan tests already compare the two: the plan's `target.writer` blocker must equal the convert's refusal. That comparison reads the refusal from a fixed column, and that column moves from 45 to 46, probably because the blocker label padding changes. I want the same guarantee for LiveProfessor, tested through the real CLI rather than by calling the writer directly. That way the test checks what users see.

For the test I build a routed scene from `box.scene (1)`. I add strips 1 to 63 next to the existing one, and a `<Routing>` block with one route per strip for 0 to 63. I then run three shapes, each through both `--plan` and `--convert`: `64x8` with `--io 2x2`, `65x8` with `--io 2x2`, and `64x8` with no `--io`. The general checks are that the exit codes match, and that "  WRITE: allowed" appears exactly when the convert exits 0. These are worth keeping even though, for these inputs, every convert is expected to exit 1 and the second output line is expected to start with "ERROR   LiveProfessor internal profile ". The most important check is that the plan contains "  BLOCKER target.writer", padded to its column, followed by that refusal with its eight-character "ERROR   " prefix removed. This ties the plan's text to the writer's exact message, so the two cannot drift apart.

Each convert gets its own output name, `agree0.rack2` and so on, so one case's result cannot hide another's. The shape options go right after the target name in both argument lists, so plan and convert receive the same options. The plan side probably still needs a look to confirm it calls the same writer checks that convert does, and does not have its own separate copy of them.